The flat measuring pass over the pinyin key network records one arc for every reading of every matched key, even though the measure never uses the reading itself. Keys with many readings therefore produce long arc lists and a lot of repeated per-reading work on each correction attempt. The measure only needs, for each pair of nodes, whether a step exists and its best weight. The pass should yield exactly the same measure as today with far fewer arcs and less work per key. The full pinyin network must keep every reading as before.

ForwardPass is a template over the net type. For each prefix match with full readings it calls map.GetPy to get ids, weights and cover flags. It then loops over the readings, skips the covered ones, and calls net.AddArc once per reading while tracking the best weight for raise. The abbreviation branch does the same with the cover test reversed. For t_flatNet, AddArc drops the id and the covered flag and pushes a {start, end, weight} record. So the flat record gets one entry per reading between the same two nodes, and they differ only in weight.

That duplication is useless. The backward pass over the flat net keeps only the largest step between two nodes, and the shortest path only needs to know that a step exists. One arc carrying the maximum weight gives the same answer. The cost is a longer arc vector and a loop over readings whose only useful result is a maximum.

I plan to fix both ends. First, t_keyLookup gets a query that says whether a record has any readings of the wanted kind (full or abbreviated) and what their largest weight is. When a t_keyMapCache is attached it reads a precomputed top weight and an any flag, indexed 0 for full and 1 for abbreviation. I still need to check that the cache's readings struct actually carries those. Without the cache it falls back to GetPy and takes the maximum over matching readings. ForwardPass uses this query under if constexpr when TNet is t_flatNet, which needs type_traits for std::is_same_v, and adds a single arc with id 0. The full-net branch stays exactly as it is. Second, t_flatNet::AddArc merges an arc into the previous one when start and end match, keeping the larger weight. That covers any caller that still hands readings over one by one. I considered doing only the merge, but that saves memory and still loops over every reading. Doing only the lookup would leave other feeders unprotected. The merge compares only against the last arc, which fits the order in which the pass emits arcs. A non-adjacent duplicate would just stay a separate arc, and the measure would not change.

The details have to line up with today's behaviour. fullEnd may move only when at least one uncovered reading exists, so that update stays inside the branch taken when the lookup reports any. best starts at 0 and stays 0 when nothing matches, so raise sees what it saw before. Without the cache the lookup writes the weight only when it finds a reading, so callers keep the 0 they set up front. The range check in AddArc (start non-negative, end after start and not beyond count) still runs first, so rejected arcs never merge into a valid one. A full arc and an abbreviated arc that land on the same pair can also merge. That is harmless because the flat net already ignores the covered flag.

The abbreviation branch can extend arcEnd by skipped. The merged arc has to use arcEnd, as the per-reading calls do now.

Tests should pin down that the flat measure is identical with and without the cache, and identical to a per-reading reference, for keys that have several full readings, several abbreviations, and a mix of both. They should also check that the flat net holds one arc per node pair for such keys, and that a record with only covered readings adds no full arc and leaves fullEnd unchanged.